The textured view draws only polygon records. Any line packets the model keeps are left off the picture, even though the console draws them too. Lines should appear in that view and be sorted by depth among the polygons: a line in front of a face stays visible, and a line behind a face is covered by it. Without this, the preview does not match what the hardware would show.

Today the projection header gives a Projector that returns a screen position plus trunc(W) as the depth of one point. ProjectObject projects a run of WorkPrimitive records into a ProjectedObject, ordered the way LinkByDepth orders them. Kept packets are a separate thing: KeptPacket, defined in the packets header, holds a header, words, a vertex count and TmdVector vertices. None of this is projected, so the painter has nothing to place the lines with. I want ProjectPackets to fill a vector of ProjectedPacket, one per kept packet. Each entry holds up to two screen points, as many as the packet names, plus the average depth of those points. The painter can then put each line into the same depth order as the polygons. This parallels ProjectObject and reuses the caller's storage, so I am not forcing packets into WorkPrimitive records they do not fit.

I also need W before rounding, so I am adding a Depth accessor. On top of it I am adding ClosestApproach, the least distance at which every turned vertex stays at least a margin in front of the eye, with minus infinity for no records. Its callers still need a look. TexturedPainter::Paint has to take the packets and their screens. A test should set a line at z −500 and at z 500 across a face at 0. The pixel on the line should show the line's red in front and the face's green behind, and a pixel off the line should stay green in both cases.